The three passes that tell what an XRDML file holds each read the whole file on their own. We want one reading to feed all of them. That reading must skip comments and word its end-of-file error exactly as the passes do today. At present that logic is private to the per-pass line reader, so a single-read survey would have to copy it and could drift.

Separately, resuming a pass after a seek always starts with the same small first read. A caller that knows how long the next lines are should be able to choose a larger one.

Today PassLines owns two pieces of behaviour privately. One is the multi-line comment state: open_comment_ plus in_comment. The other is how the last line is cut down for the end-of-file message: the first `shown` characters (80 minus the prefix length) are kept and the prefix is put in front. In next(), lines are skipped while in_comment says they lie inside a comment. A line counts as inside if a comment was open when it began, and the closing line is included. The line that opens a comment and leaves it open is still handed out, because the function returns the previous state. A line can close one comment, open and close others, and leave another open. The scan handles that by looping over "<!--" / "-->" pairs from the last close.

The survey that reads the file once cannot just drive PassLines. next() swallows comment lines, but the record census has to count every line, comments included, along with the longest length. So the survey needs the comment rule as something it feeds each line to itself. I'll lift in_comment and its flag out, unchanged, into a small CommentTracker class with inside(), open() and set_open(). PassLines keeps one as a member, and comment_open() and seek() go through open() and set_open(). The behaviour of the three passes stays exactly as before. Copying the loop into the survey instead would leave two copies of a subtle rule to keep in step.

For the same reason the truncation and the message become public static helpers: shown_part and end_message. report_end then builds its message through end_message(last_). The survey keeps its own copy of the last shown line and can then produce a byte-identical ierr 1 text. Both seek and next() now truncate through shown_part, so that logic lives in one place.

The second need is the first read after a seek. LineReader::seek sets read_size_ to a private first_read_after_seek. A caller that resumes right before a scan line it has already measured knows better. seek gains a first_read argument that defaults to first_read_after_seek, and LineReader clamps it to between 1 and block_size. PassLines::seek passes it through with the same default. The constant has to become public so it can serve as that default, and so callers can clamp against it. Callers that do not pass a size keep the old behaviour. The resume code will probably size the read from the previous scan line's length plus some slack.

Edge cases I want the tracker to keep: a line that closes a comment and opens a new one that stays open is reported as inside and leaves the state open. A line with "<!--" and "-->" both on it, with nothing open before, is not inside. A "-->" with no comment open changes nothing. A "<!-->" is not a close, because the close search starts four characters past the open. set_open after a seek must restore the exact state saved with that offset.

Tests should feed CommentTracker these cases line by line and check both the return value and open(). They should check that end_message(shown_part(x)) matches what report_end sets for a long last line. They should also check that a seek with and without an explicit first read yields the same lines, and that an oversized first read is clamped.